The say --wav benchmark against espeak-ng reports only medians. On a busy machine those get skewed by interference, so the comparison is noisy. Report the fastest run of each tool and their ratio as well, to give a cleaner comparison. Also keep an empty sample set from breaking the counters.

BM_SayWav times our CLI and the espeak-ng peer on the same sentence for each iteration. It pushes the timings into ownMs, peerMs and ratio, then writes medians of each into state.counters along with a fixed goal_ratio of 1.2. A median still moves when the machine is loaded, because many runs get slowed down. The quickest run of each tool is the one least disturbed by other work, so I want own_min_ms, peer_min_ms and a min_ratio computed from those two minima. I am not taking the minimum of the per-iteration ratio vector, because the two fastest runs may come from different iterations.

std::min_element on an empty vector returns end(), and dereferencing that is undefined. Median on empty input is probably also bad. So I return early when ownMs is empty. A test should check that the min counters exist and that min_ratio equals own_min_ms divided by peer_min_ms. I still need to check that <algorithm> is included.